Building an index for a versit file keeps every UID and offset in memory until the whole file has been scanned, so memory grows with the file's size. That is a real cost for the large directories the indexer exists to serve. The existing index is also only as good as the final write: it should never be left half-written or missing. Indexing should hold no more than about one card at a time. When it fails, whether on a format error in the file or while writing, the previous index must stay untouched and no stray files may be left beside it.

Today `VersitFile::IndexFile` fills a `ValNameList` inside the `ForEachCard` callback. Each card with a usable UID adds its value as the name and the card's position, turned into a string, as the value. Only after the scan, the skipped-card messages and the count does it call `index.Write(indexPath)`. The whole index therefore sits in memory. The file on disk is replaced in one late step whose behaviour on failure depends on `Write`, and it probably opens the target directly, so a failure partway could damage the old index.

I want to write each item as soon as its card is read, into a temporary file created with `mkstemp` beside the final path, and rename it over the index only once it is complete. Keeping the temporary file in the same directory keeps the rename on one filesystem, so readers see either the old index or the new one. I'll put this in a small RAII class in an anonymous namespace. Its constructor opens the file and writes the `BEGIN:vNameList` line, `Add` writes one item, and `Finish` writes the end line, flushes, checks `ferror` and `fclose`, then renames. If anything throws first, such as a format error surfacing from `ForEachCard`, the destructor closes and unlinks the temporary file, so the old index stays as it was. Keeping `ValNameList` and streaming from it isn't really possible, because it is an in-memory list by design.

The output has to match what `ValNameList::Write` produces, since readers are unchanged. I still need to confirm that `Write` emits exactly the begin line, `name:value` lines and the end line, and that it leaves names unescaped. An offset is just digits, so the value needs no escaping. `mkstemp` creates the file with mode 0600, which would quietly tighten permissions compared with the `fopen` that `Write` probably uses. So I'll `fchmod` the descriptor to the old index's mode bits if one exists, or otherwise to 0666 masked by the current umask. Reading the umask means setting it and putting it straight back.

There are a few edge cases. A null or empty path must still throw, and the error messages should keep the same wording as the existing ones. Opening now happens before any card is read, so an unwritable path fails early instead of after a full scan, which is fine. If `fchmod` or `fdopen` fails, the descriptor is closed and the temporary file is removed before throwing. Write errors from `fprintf` during `Add` are not checked one by one. They are caught through the stream's error flag in `Finish`, so a full disk still leaves the old index. The class deletes copying so the file pointer is never closed twice.

The main test should write an old index, index a file that fails partway (a card followed by a stray `END:vCard` line), and expect a throw. It should then check that the old index still reads back as its one item and that the directory holds only the data file and the index, with no leftover temporary file. The existing test that checks offsets for separated cards already pins the item format against the reader.